The terrain mesh is compiled into OpenGL display lists, one list per patch. The memory estimate assumes six full vertices per cell, and there is no way to see how many draw calls a frame issues. I want the mesh held in vertex and index buffers and drawn patch by patch. The up-front memory check should match that layout so large worlds are not refused or admitted by a wrong figure. The benchmark should report the mean number of draw calls per frame.

Today BytesNeeded adds cellCount * 6 * kListBytesPerVertex to the sample storage when withMesh is set. That is six 32-byte vertices per cell, the worst case for a display list with no shared vertices. Once the mesh lives in vertex buffers with 16-bit indices, that figure is wrong. Each patch of kPatchSize cells holds at most kPatchSize + 2 vertex rows and columns, because a texture seam doubles one row and one column. Cells then cost six uint16_t indices each, and every patch also carries a TerrainPatch record. So I count patches per side as (samples - 1) / kPatchSize + 1 and charge each patch side * side * kVertexBytes plus sizeof(TerrainPatch). I add cellCount * 6 * sizeof(uint16_t) for the indices. I rename the constant to kVertexBytes because it no longer describes a list. I leave blocks out of the estimate; they are few and small, though that is worth a second look.

Clear() has to drop the patch vector along with heights and normals, since the patch ranges no longer match an empty field. The GL buffers themselves stay for BuildMesh() to replace. A test should pin BytesNeeded at the 2 x 2 minimum: one cell, one patch. It should also check sizes where the cell count is an exact multiple of kPatchSize, where the patch count probably rounds up by one. Other tests should confirm that Clear() leaves no patches, and that the benchmark's draws figure is 0 when there are no frames.